Several test files each carry their own copy of the same message-loop pumping code: a quit helper, a timed pump, and a pump-until-condition loop. The copies differ only in their polling interval. The test support code should use a single shared implementation, so a fix to pumping lands in one place and the copies cannot drift apart.

In this file, PumpUI takes the current base::MessageLoop, posts a delayed QuitCurrentLoop task for the given milliseconds, and runs the loop. The file keeps its own QuitCurrentLoop in the anonymous namespace only for that purpose. The same quit-and-run code is copied into the operation, upload and update tests, and each of them also has a PumpUntil that polls GetTickCount against a timeout. The polling interval differs: 100 in one, 50 in another, and a checkMs parameter in UploadRoad. I'm moving the body into a shared LoopPump.h with PumpLoop and PumpLoopUntil. PumpLoopUntil takes an optional check interval so each caller keeps its old cadence.

I'm keeping PumpUI, Pump and PumpUntil as thin forwarders rather than renaming every call site, so the tests stay readable and the change stays small. Here, QuitCurrentLoop goes away because nothing else uses it. The include of LoopPump.h takes its place. A test should pin down that PumpLoop returns after roughly the requested time while still dispatching posted work. It should also check that PumpLoopUntil returns false once the timeout passes and true as soon as the condition holds.